Several things about how the main window starts up are wrong.

Command-line switches are recognised anywhere inside a parameter. So a password or community string that happens to contain "/I" or "/t" silently changes the device address, port or context.

The SNMPv3 boots counter is written to whatever folder the program was started in, rather than where its other state lives.

Against a device that does not answer, every synchronous start-up probe waits out its own time-out before the window appears.

Each of these should behave sensibly: switches count only at the start of a parameter, state is kept in a proper place, and the start gives up quickly on a silent device.

Right now `ParseCommandLine` uses a small `found` lambda. It calls `param.find(sw)` and takes everything two characters past the match. A parameter like "/A/I10.1.1.1/t99" therefore matches both the auth-password and the address switches, and whichever switch the loop tests first wins. The platform hands over one switch per parameter, always at its start. So I will make the lambda compare only the leading characters against `sw` and take `param.substr(2)`. I am keeping the lambda rather than splitting each parameter more cleverly, because every switch is two characters and the prefix test is all the rule needs. A parameter like "xx/Rabc" then matches nothing, and a secret keeps its embedded slashes intact.

`FormCreate` calls `CreateGlobalSession("")`, so the boots counter lands in the working directory. That folder changes between launches, so the counter is effectively lost. A small `os::StateFolder()` helper will decide the location: an environment override, else the program folder when it is writable, else the XDG data folder. It returns the path with a trailing "/", which the session can use directly.

`CreateProbes` calls `Read()` on each probe in turn and cannot see why a synchronous read failed. I have to tell two cases apart. Old firmware answers "no such object", and the start should carry on to later probes. A silent device means every remaining probe will time out too. The request reports failures through a plain function pointer, not a closure, so I will keep the last failure code in a file-level `g_syncProbeFailure` set by `KeepSyncProbeFailure`. I will reset it before each `Read()` and install the callback only on synchronous probes. After the read, I break out of the loop only when that code equals `kTimedOutCode`. When that happens, the later `Probes` slots stay null, their fields keep their initial texts, and `ManagerIpProbeOk` and `IpRangeProbeOk` stay false. The re-read timer and anything else that walks `Probes` still need a look to be sure they tolerate null entries.

The `TFM_LanCfg` and `TFM_DHCP` openers are currently registered by static initializers at the bottom of this file. That forces the main form to include both admin form headers, and registration happens at load time in an unspecified order. I will move both `RegisterModalForm` calls into the program entry, next to the other `RegisterOpener` calls, and drop the includes here. The menu test that checks `HasFormOpener` then has to register them itself, the same way the program entry does.

Tests should pin down several behaviours. The command-line table needs to show that a switch counts only at the start of its parameter, and that v3 secrets containing "/I", "/t", "/c" or "/n" leave the address, port and context untouched. A start against a port that never answers should send the first synchronous probe, leave every later probe unmade, keep both flags false, and let the timer fire without showing any message box.